Sheet pictures that another process encoded are written only once per page build: if the file on disk is still the one this process wrote for the same bytes, it is left alone. That check lives inside the routine for already-encoded pictures, so pictures encoded in this process cannot use it. They get rewritten, and re-encoded, every time a page is built, and a page is built twice. Callers that encode their own pictures need the same skip-if-unchanged behaviour, keyed on something cheaper than the final bytes, with encoding done only when a write is actually needed.

Today `AppendSheetPictureFile` looks up a `WrittenFile` record for the path in `writtenFiles()`. It compares the stored bytes and the file's `FileIdentity` against the current file. When they differ, it writes through an `OwnFile` that is committed into place and records the new identity. The comparison uses the full encoded bytes, so any caller must already hold the encoded picture before it can learn that nothing needs writing. For a picture drawn in this process, that means paying the encoding cost just to find out the work was unnecessary.

I want to move this logic into a function, `WritePictureOnce`, that takes the path, a key, and an encoder callback. The record stores the key rather than the bytes. The encoder runs only when the key or the file identity no longer matches. `AppendSheetPictureFile` becomes a caller that passes the encoded file as both key and output, so its behaviour stays as it is. I considered a variant that takes bytes directly, but that would keep the encode-first cost. The callback avoids that cost.

Edge cases matter here. The record is reset before encoding, so a failed write never leaves a stale match behind. An empty encoding counts as failure and nothing is written. The result is true only when the file exists after the commit. The header needs the declaration plus `QByteArray` and `functional`. The comment about the page being built twice moves there as well. Tests should check four things: a second call with the same key and an untouched file does not invoke the encoder; a changed key or a replaced file rewrites; an empty encoding returns false; and `AppendSheetPictureFile` still appends its element only on success.